The populated electronic state is passed around as a bare integer, 1 for upper and 2 for lower. `BuildBranchTable`, the synthesis code and the population routines all compare against these magic numbers, so it is easy to pass the wrong value or mix it up with other ints. I want the upper/lower choice expressed as a named, type-checked state everywhere it is used, tests included, with no change in behaviour.

Right now `PopulationState::PopState` is an int that `SetPopulatedState` sets to 1 or 2. `BuildBranchTable` takes an int and applies the lower-Π component exception only when it equals 2. `Synthesise`, `CalculateSimulation` and the population routines compare against 1 or 2 directly. They also use the value as a column index into catalogue tables such as `NMaxVib`, `Const` and `StateLambdaOf`. The meaning lives only in comments. Any int would compile in `BuildBranchTable(int, ...)`, and the test calls it with literal 1 and 2.

I'll switch `PopState` and the `BuildBranchTable` parameter to an `ElectronicState` enumeration with Upper and Lower. Comparisons will name the enumerator. Where the catalogue still needs the numeric column, I'll convert explicitly with `StateIndex`. That beats keeping the int and adding named constants, because only the enum makes the compiler reject a stray integer. The conversion has to keep Upper as 1 and Lower as 2 so table lookups and `strengthColumn` don't move. The `otherState` in `Synthesise` stays an int column.

The branch-table test should call with the enumerators. It should still check three things: the lower-Π exception changes the lower components for Lower, branch 13 keeps its value, and Upper leaves `lower[3]` at 1.